The command-line "box info" path already has a test showing that a peer which answers a TCP connection with an endless stream of frame starts is given up on. The GUI console has no such test. Nothing checks that the console, pointed at a flooding peer over TCP, stops linking in reasonable time. It should show the "连接失败!" prompt, stay offline, and show "设备未连接" on the link label, as it would for a silent box. Without that check, a console that hangs or spins on a flood could go unnoticed.

The loopback flooding peer lives inside the slow-box CLI test file as a private class. It listens on an ephemeral loopback port, accepts connections, and sends a 64 KiB block of the repeated pattern until it is stopped. I want the same peer in the console end-to-end tests. So I move it into a shared test header in the test namespace and leave the endpoint helper in place. The CLI test then refers to it as test::FloodingPeer, and its now unused socket and thread includes go away.

For the console test I reuse the two patterns the CLI test uses, the single 0xF5 and the four-byte sequence starting with 0xF5. I build a ConsoleApp with isolated seams: a scripted prompter, a temporary-directory preset base, an INI QSettings in that folder, an empty serial port list, and an EmptyHidService, so no real hardware or user settings leak in. TCP points at 127.0.0.1 and the peer's port. The other console test drives a simulated clock with runUntil. Here I deliberately use real time via QTest::qWaitFor. The flood arrives as fast as the event loop can read it, so the real point is whether the link's timers still fire between reads. Virtual time would hide exactly that starvation.

The test should pin down three things. The prompter gets exactly one message, "连接失败!", which is the connect-failure wording and not the disconnect one. The engine reports offline. The LinkLabel reads "设备未连接". The wait is capped at 30000 ms, matching the CLI budget, and fails with a clear "still linking" note. Each pattern gets a fresh peer and app inside the loop body, labelled by SCOPED_TRACE, so the second run does not inherit state from the first.